An advance report is marked "OLD" on the branch while it is walked, before its lines have been sent. If the run breaks off or crashes between the two passes, the report is never re-sent. Its lines on the main database then stay missing or stale. A report should stay "NEW" until its lines have gone.

Today Rec_Avans walks the reports with a markSent that sets AV_NEW_OLD='OLD' right after each row. Only after the walk does Rec_Avans_Line(lines) replace the main database's lines of those reports. The line selection is taken before any report is marked, so the right lines are chosen. The weak point is the gap between the two passes. Once a report is marked, an interruption in that gap loses its lines until some later full re-send.

I don't want to move the marking into the lines pass, or drop it and mark inside Rec_Avans_Line. Tickets face the same problem, so a shared mechanism fits better. The copy recipe gets a pointer to a list for deferred marks. The walk collects each markSent statement into that list instead of executing it. After Rec_Avans_Line runs, markAll writes the collected statements on the branch's database, in mark groups. Tickets use the same mechanism around replaceChildren.

The edge case is a report with no lines. It is still marked, just later. A refused report is still marked too, as it is now. A test should interrupt the run after the report walk and check that the report is still "NEW". It should also check that after a full run the report and its lines are marked and sent.